The calendar's weekly totals are described as miles, but users who log runs in kilometres expect those six weekly figures in their own unit. The month grid's documentation should say that the weekly column holds a distance in the display unit, not always miles.

The header describes MonthGrid as holding the title, the 42 day buttons and six weekly "mileages". The comment on weekly says each row is "-" or the row's miles, formatted "%.1f". That wording ties the weekly column to miles. Once the totals follow the user's chosen unit, this documentation becomes wrong. I only need to reword it. The buffer size of 48, the "-" placeholder and the "%.1f" format stay the same, so nothing in the struct layout changes.

The real work is probably in the code that fills weekly from the run table. It should convert each row's total to the display unit before formatting, and it still needs a look. The calendar dialog and flgtool both read this grid, so both probably need checking too, in case a caller appends a unit label. A test should pin down that a week's total comes out in kilometres when that unit is selected, and in miles otherwise. It should also check that an empty row still shows "-".